In the browser build, pressing the home-page (HP) button always asks the page to open the address. Nothing guards against repeated presses, and if the page cannot open it, for example because a popup blocker stops it, the player is never told. The web front end should behave like the desktop hosts. Quick repeated presses should open the page only once, and a failed open should show the "home page not opened" notice. The front end also needs to report the player's reduced-motion preference, which the platform knows, so the game can respect it.

Right now `WebFrontEnd::openAddress` passes the address straight to the JS host through `tidora_host_open_address`. That binding returns void, so whatever `openAddress` returns in JavaScript is thrown away. There is also no debounce, so every HP press opens another tab. The Qt `GameHost` and the Win32 host are getting a `HomePageOpening` member whose `opens(time)` check decides whether a press counts. The Qt one feeds it from a started clock and reports failure through a callback that puts `homePageNotOpened` on the window's notice line. I'll do the same here and use `emscripten_get_now()` as the time source. The `homePage_` member presumably needs declaring in the header.

For the failure, the cheapest honest signal is the host's return value. I'll change the EM_JS binding to return an int, coercing the JS result with `? 1 : 0`. When it returns 0, I'll set `notice_` to `&homePageNotOpened`. This assumes the JS `openAddress` returns something truthy on success; the host script probably needs a look so that it returns whether `window.open` produced a window. Because `window.open` answers synchronously, I don't need the callback the Qt side uses. The notice pointer also has to be read and cleared wherever the web front end draws, which still needs checking.

`FrontEnd` now has a `prefersReducedMotion()` override, and the headless fake counts how often it is asked. On the web, the answer comes from a JS host `prefersReducedMotion()`, probably backed by a `matchMedia` query. Tests should pin down three things: a second press inside the debounce window does not call the host, a host result of 0 sets the notice, and the motion answer passes straight through.